When the host restores state twice in quick succession, the older restore can be dropped partway: if a newer blob arrives while the first is being read, the first never gets its preset name and dirty flag applied and never finishes its state change. Every restore should complete, and the newest blob should still win because it is applied afterwards through its own message.

Right now applyPendingState takes stateLock and compares pendingStateGeneration with the generation it is working on. If they differ, it skips both applyPresetState and finishStateChange. The idea was that the newer blob will stand whole on its own. In practice the older restore is left half done. Whatever ran before this point probably stays applied without the finishing step. And if the newer blob later fails the validity check on its parameter or internal child, nothing finishes at all. Ordering already handles precedence: the newer blob stays pending, and its own message applies its preset state over this one. So I can drop the generation check and apply whenever both children are valid. I'll rewrite the comment to say this.

I am also folding the two copies of "set dirty, set name" into one setPresetState helper. applyRateAndPresetState and applyPresetState both call it, and the header gets a declaration. Using one path means the two restore routes cannot drift apart. The rate handling is untouched, since takeOverRate still gets its nullopt generation. A test should queue two blobs with different preset names before the message loop runs. It should check that the final name and dirty flag come from the second blob, and that the state change finished. A second case should make the newer blob malformed and confirm the older blob's preset state stands.